When a long cycle's result is loaded into the raw results memo, the view is filled in parts so the window stays responsive. If a station cycle adds lines and reports that the result memos changed while that fill is still running, the added lines should simply arrive at the end through the fill's own later parts. The cycle should not fill the view itself. Otherwise the window can stall, or the lines can come out in the wrong order.

The memo view MemoRwRz0 mirrors the run's MemoRwRz0 text. A new generation (MemoRwRz0Generation bumped) starts a fresh fill that proceeds in parts through the event loop, and ResultMemosPending reports whether parts remain. A cycle output with ResultMemosChanged set goes through ApplyCycleOutputs. I still need to check exactly what that path does while a fill is pending. It probably syncs the memo at once. That would either push the whole 200,000-line text in one go on the window's thread, or append the new line into the middle of a view that is only partly filled. Restarting the fill on every cycle is no good either: with frequent cycles it might never finish. The better rule is that while a fill is pending, the cycle leaves the view alone. The fill's next parts read the source up to its current end, so any lines added meanwhile come last, in order. This follows the same idea as the raw chart, which now goes on in parts across calls.

The test has to pin down the observable behaviour. I fill 200,000 lines, bump the generation, sync, and assert that a fill is pending. I note the block count, append one line, and apply a cycle with ResultMemosChanged. The block count must be unchanged right after that call. Then I run the event loop until nothing is pending. The view must then hold exactly 200,001 blocks, and the last one must be the appended line. That rules out both duplication and lost lines.